When saving a configuration file fails, the status line only says "Failed to save the configuration file". It gives no hint of why. The user should see the system's reason in their own language, as cp does, so they can fix the path, the permissions or the disk.

Today a failed save through the Save File action sets a fixed status message with no cause in it. This test, saveFailure, points the save at a path whose parent is not a directory, and it expects that bare message. I want the message to carry the operating system's explanation in parentheses, so that it reads "Failed to save the configuration file (reason)". The other save paths are getting the same "(reason)" form: the connection settings, the report, and the archive messages box. Keeping one form across them means the tests can match them all the same way.

In the test I don't want to hard-code the English strerror text. That text varies by platform and by locale. Instead I build the expected string with systemReason(ENOTDIR), from save/systemreason.h, and include cerrno. That pins down two things: the failure here is really ENOTDIR, and the wording comes from the same helper the window uses. The title, fileName and modified-flag checks stay as they are.